The MCP layer checks JSON nesting with a separate scan of the raw text before parsing. The result of reading a message is a bare enum that every caller compares against by hand. I want one reader that parses with a depth limit and refuses over-deep input as soon as it reaches that depth. It must survive input far deeper than any stack, such as a million opening brackets. Callers should get a status they can ask "ok?" of. Tool listings should also come out with a stable, sorted key order, whatever order the server sent.

Today `text_nests_deeper` walks the text to decide whether it nests past a limit. It has to skip brackets inside strings, including an escaped quote. Then `parse_message` hands back a `Parsed` value, and the stdio child and the HTTP transport compare that against `Parsed::Ok` and `Parsed::TooDeep`. That makes two passes that must agree on string and escape handling. I would rather have one reading step that tracks depth while it parses, stops at the first level past the limit and reports why. Its result should carry a `status` and an `ok()` helper. The stdio line loop and both HTTP paths (error body and event) then switch to `parsed.status == JsonRead::Status::TooDeep` and `parsed.ok()`, with the same failure messages and the same skipping of non-JSON lines.

The nesting test should pin down several cases. `[[1]]` at limit 2 reads fine. `[[[1]]]` at limit 2 is TooDeep. Brackets inside a string, with an escaped quote, do not count toward depth at limit 1. A million `[` at limit 256 comes back TooDeep without recursing.

Separately, the validate test drops its `ojson` alias and builds the deep args with plain `json`. So `json` itself probably now keeps insertion order. Object equality then likely depends on order, and listings need a deterministic order of their own. `tool_infos` should push `sorted_keys(info)`, and `flatten_result` should dump sorted structured content. The no-schema default built as type then properties now compares as properties then type, so its expectation must be reordered.